The video catalogue tests cover a single deleted video being dropped and the keys renumbered, but not the general case. We want a test showing that, whichever of several listed videos are missing on disk, a load followed by a save keeps the survivors in their original file order and numbers them 1, 2, 3… without gaps. The input keys may be out of order, have gaps, or not be numbers at all. When every video is gone, the section should disappear entirely. This guards the renumbering against regressions.

The one existing test, MissingVideoDroppedAndKeysRenumbered, checks a single arrangement. It leaves open the first entry missing, the last missing, two non-adjacent ones missing, all missing, and none missing. I also want to confirm that the keys read from the file play no part in the result. That means the order comes from the lines' position in the section, and the new numbering starts fresh at 1. A table-driven test covers all of this more cheaply than six separate tests.

For each case I build a "[Video VCD PAL MPEG]" section with four entries, a.mpg to d.mpg. Their keys are "3", "1", "10" and "x": unsorted, with gaps, and one that is not a number. Survivors are created with fileAt. Entries marked gone point at a path that must not exist. Since the cases share one directory, an earlier case may already have created that file, so I remove it explicitly first. Then I load with TVideoList under "Video VCD PAL", save, and compare the written text. The expected output numbers the kept letters 1..n in their original order. When nothing is kept, I expect an empty file rather than a bare section header, which is the edge case most likely to go wrong. SCOPED_TRACE on the gone set makes failures readable.

No production code needs to change for this test; it only pins behaviour down. The expected text uses dir.filePath with the same form as fileAt. If the saved paths turn out to be normalized differently, that needs a look. Checking the gone set with std::strchr needs <cstring>.